When the app terminates, location fixes that were already announced to listeners can still be sitting in the background queue, waiting for their database insert. Termination writes the log and defaults and returns, and the process ends, so those fixes are lost. Termination should first let the queued work finish, with a time bound because the platform kills a process that takes too long. That wait must not hang main when queued work itself needs to run something synchronously on main. Otherwise waiting would turn a lost fix into a frozen app.

Today `runSync` on `MainLoop` makes a `SyncTask` that holds only a state. It records the task in `syncTasks_` and posts a lambda that captures `work` by reference. That lambda flips the task from Queued to Running, runs the work, marks it Done and notifies. The only way the work runs is through `posted_`, meaning the normal pump. If main blocks on a plain condition variable while waiting for the background queue to drain, and some queued job calls `runOnMainQueueWithoutDeadlocking` (which probably uses `runSync`), each side waits on the other until the limit. Main also can't just pump the loop with `runUntil`. At termination that would fire timers and run arbitrary posted work, which is exactly what must not happen while the process is ending.

So I want a wait that runs only the calls other threads are blocked on in `runSync`. Nothing else posted should run and no timer should fire, even while suspended. To reach those calls without going through `posted_`, the task needs to carry the work itself. I'll store a pointer to the caller's `std::function` in `SyncTask`. That pointer is valid because the caller stays blocked until the state is Done or Dropped. I'll move the body of the posted lambda into a `runSyncTask` member and have the lambda just call it. The existing Queued check then guarantees the work runs once, whether the new wait or the pump reaches the task first. When the pump later gets to the stale post, it sees a state other than Queued and returns.

`waitServingSyncCalls` loops until `done()` is true. Under the mutex it scans `syncTasks_` for a live, Queued entry. If it finds none, it returns `done()` on shutdown or once the deadline has passed. Otherwise it waits on `changed_` for 1 ms, because `done` can become true without anyone notifying `changed_`. It runs any task it finds outside the lock. On the queue side, `waitBackgroundDrained` posts a marker job and waits for it to run. It returns true immediately when called on the background queue itself. On main it uses the new loop wait, and on other threads a plain timed condition-variable wait. `onAppTerminate` calls it with a 4 s limit before committing the log, and logs a warning if the limit is hit. The header needs the declarations and docs.

Tests should pin down four things. A worker's `runSync` runs exactly once, on main, during the wait, while a posted block and a due timer stay untouched until `runUntilIdle`. The call's own post does not run the work a second time. A condition that never comes true returns false at its limit. At the engine level, with the queue held by a job that afterwards hops to main, every fix announced before termination is stored by the time termination returns, and no "at termination" warning is logged.